The control identifiers still carry the old form-designer names, such as option1, optDeg, cmdhex and cmdNo_3, and say nothing about what each key does. That makes the handlers hard to read and easy to wire to the wrong key. Every control should have a name that says what it is. Keys that belong together should be addressed as one named set instead of a start name plus a count.

Registration currently wires the base options with onClickArray(option1(0), 4, changeBase) and the hex letters with onClickArray(cmdhex(0), 6, typeHexLetter). The three angle options are wired by their designer names optDeg, optRad and optGrad. Both array calls repeat the group size as a bare number next to the first member, so if the count and the enum ever disagree, a neighbouring control gets the wrong handler. The enum is being renamed to descriptive names such as BaseHex and Degrees, and a Group enum is being added. With those, the natural fix is to register by group through onClickGroup. The other choice would be to keep onClickArray with the new first members, but that keeps the duplicated counts.

The handlers themselves, changeBase, chooseWordSize and typeHexLetter, stay unchanged. They probably still get the member index through arrayIndex, which depends on group members being consecutive in the enum. Every other use of the old names and of isMember needs updating too, in the mouse routing and the session checks. A test should click each base option and each hex letter and confirm that the index each handler receives matches the old wiring. It should also confirm that Degrees, Radians and Grads still reach chooseWordSize.